Scale and rotation are derived from the parameters a and o in two places. One is the parameter estimation. The other is the apply command, which shows them beside parameters given by the user. Each place has its own copy of the formula, the gon conversion constant and the a = o = 0 guard. The two could drift apart, and then the apply report would no longer show what an estimate would. I want one shared definition that both places use.

Right now runParameterEstimation computes scale as sqrt(a² + o²) and rotation as atan2(o, a) times kGonPerRadian. It returns 0 when a and o are both zero, because atan2(0, 0) is a domain error on some runtimes. The apply path repeats all of this, including its own kGonPerRadian constant. Its comment already says the values are "derived as the estimate derives them", but nothing enforces that. I'll add a small free function, scaleAndRotation, declared next to ParameterRun in the header. It returns a struct with the scale and the rotation in gon. The estimation code casts solver.a and solver.o to double and calls it, and apply calls it with known.a and known.o.

A plain struct of two doubles seems better than two separate functions: both values come from the same inputs and are always used together. In apply, the local kGonPerRadian and the cmath include become unused, so I'll drop them. I still need to check whether anything else in that file uses cmath. A test should pin down the zero case (scale 0, rotation 0), a = 1 with o = 0 giving rotation 0, a = 0 with o = 1 giving about 100 gon, and a = 3 with o = 4 giving scale 5.